Two test files each carry their own copy of the same check: parse an SPS NAL unit with the parser's syntax records and confirm the syntax ends exactly at the rbsp trailing bits. One copy sits in the SPS unit tests and the other in the ffmpeg clip comparison test. They differ only in name and in whether they hand back the parsed SPS. If one copy is fixed or tightened, the other can drift. I want one shared definition that both test files use, so they always apply the same rule.

Right now the SPS unit tests define a file-local `parses_to_trailing_bits(nal, sps)` helper. It builds a `BitsBuffer` and a `BitsIStream` over the bytes and serializes a `NalUnitHeader` and then a `SeqParameterSetRbsp`. It can copy the result out through an optional pointer. Last, it checks that the next bit is a 1 and every bit after it is 0 up to the end. The clip test has `sps_syntax_complete(nal)`, which has the same body but no out-parameter. The two are the same logic, copied, under different names.

The unit tests already include the shared fixture header that provides `sps_fixture::write_sps`. That header is the natural home for the helper. It is a header-only test support file in the `sps_fixture` namespace, already includes `BitsStream.h`, and `write_sps` writes the trailing bits that this helper checks for. So I'll move the unit test's version, the one with the optional `SeqParameterSetRbsp*` out-parameter, into that header as an `inline` function in the namespace. I'll also make the header include `SpsSyntax.h`, because the helper needs `NalUnitHeader` and `SeqParameterSetRbsp`. I could have put it in its own header or in a small test library. That would mean another file and more build wiring for a dozen lines. The fixture is the test support code that both files either already include or easily can. I'm keeping the richer signature because the default null pointer lets the clip test call it with one argument.

In the unit tests I'll delete the local definition and the now-redundant `SpsSyntax.h` include. The test bodies still name `just::avcodec::SeqParameterSetRbsp` directly, and they get it through the fixture header. I'll qualify the calls as `sps_fixture::parses_to_trailing_bits` in PictureSizeAndFrameRate, ChromaFieldsOnlyForTheirProfiles and CutAndHostileInput. The local `write_payload` and `info_of` helpers stay where they are. In the clip test I'll swap its `BitsStream.h` and `SpsSyntax.h` includes for the fixture header, drop `sps_syntax_complete`, and call the shared helper.

One edge case matters. CutAndHostileInput expects the helper to return false and then inspects `parsed`, checking that `offset_for_ref_frame` and the HRD `bit_rate_value_minus1` are empty. So the helper has to copy the parsed record out before it returns early on a missing stop bit. The unit test version already does that, and the shared copy has to keep the same order. The helper also calls `read_bits` only after checking `ended()`, so a unit that is cut short returns false instead of reading past the end. That has to stay too.

Since the fixture header is pulled into more than one test source, the function has to be `inline`, like `write_sps`, or it would break the one-definition rule at link time. I should check that nothing else defines a `parses_to_trailing_bits` that could now clash. Test sources that include the fixture would also see `SpsSyntax.h` through it. That's harmless, but worth knowing.

This is a test-only refactor, so the existing assertions are the check. The synthetic SPS cases must still pass, the hostile cycle-count and HRD cases must still fail with empty vectors in the record, and the ffmpeg clip SPS files must still parse to their trailing bits. If all of that behaves as before, the move kept the behaviour.